Pressing Generate without a usable black-and-white image silently writes a PADS file that contains only the header and an empty *LINES* section. It overwrites whatever board file was already at that path. This happens with no picture open, when the scale leaves no pixels, and when the black-and-white image could not be built for lack of memory. In each case Generate should refuse, leave any existing file untouched, and say why. A failed build of the black-and-white image should also be reported when it happens, once, rather than going unnoticed.

Today the export slot checks the line width, builds the PADS settings and writes. The only place it thinks about an empty `img_bw` is the `padsFits` guard, which skips the size check when the image is null and then goes on to write anyway. The existing `exportWithoutPicture` test even pins this down. It expects the bare header, `*LINES* LINES ITEMS` and `*END*`, plus a white line-width field. In `build_bw_image` the return value of `bw_builder.build` is thrown away, so a build that fails for lack of memory leaves no trace. Whatever `img_bw` holds afterwards is probably stale or empty, and nothing tells the user.

I want two checks in `make_asc_slot`. The first runs before anything else. If `img_colour` is null, warn "Open a picture first." and return, so a missing picture is the reason given even when the line width is also bad. The second comes after the line-width check. If `img_bw` is null, warn "There is no black-and-white image to write." The detail is either the stored build problem or a note that at the current scale the image has no pixels. With that in place the null guard in front of `padsFits` can go. I prefer a warning over greying out Generate, because a disabled button never explains itself.

For the build, I keep the result and store its `why` in a `bw_problem` member. On failure I clear `img_bw` so that nothing stale gets written. I warn only when a problem appears while none was recorded, so dragging the threshold does not raise a box at every step. The wait cursor gets its own scope so that it is gone before the dialog shows.

The old test turns into a data-driven `nothingToWrite`. Each row sets the scale and an allocation limit through `kcore::setAllocationLimit`, and checks `Dialogs::last().informative` for what was shown at that moment. Then it puts "yesterday's board" into the target file, checks the refusal message from Generate, and checks that the file still holds that text. The no-picture row expects nothing shown on the scale change. The memory row uses a 40x20 picture at 500 % under a 10000-byte limit and expects the 200 x 100 pixel message. Resetting the limit to 0 afterwards does not rebuild, so Generate still refuses, which is the behaviour I want. The 2 % row probably rounds to zero pixels without counting as a failure, so nothing is shown until Generate.

`exportFailureIsShown` now has to open a small picture first. Otherwise the new picture check would refuse before it ever reaches the unwritable `/proc` path, and the test would no longer exercise the write failure. Other tests that call `generate` without a picture probably need the same look.